When a raw search hits a chunk the volume cannot deliver, for example a VDI whose image file was cut short, two things go wrong. The progress bar jumps to full as if the whole volume had been searched. The warning gives only the byte offset, not why the read failed. The bar should show how far the search actually got. The message should still say where it stopped, and also why when the reader knows the cause, such as the image file ending early. The same text should reach the page's status line so users can tell a truncated image from a bad disk.

Today, when `reader->readSectors` fails for a chunk in `runRawRecovery`, the buffer is zeroed and `outcome` becomes `Outcome::ReadFailed`. `failedOffset` records the chunk start and the loop breaks. After the loop, `progressWindow->setPosition(chunks)` runs no matter what, so a search that died at chunk three still ends with a full bar. The warning is built inline from `failedOffset` alone and drops whatever the reader knew about the failure, even though the reader can report it through `lastReadFailure()`.

My plan is to store that cause in a new `failedCause` member right next to `failedOffset`. I will skip the final `setPosition` when the outcome is `ReadFailed`, so the bar stays at the last chunk reached. I will build the message in `readFailureText()` instead of inline, because the session needs the same text for the status line, and a const method on the engine avoids a second copy of the wording. The method returns an empty string when the search did not end in a failed read. For the cause I will use `fscommon::withCause`, as the filesystem parsers do, so the cause phrases match across the app. The ending "; the search stopped there." stays. A cause of `None` should leave just the offset wording, but I still need to check how `withCause` handles it. Separately, while scanning I will let the ZIP pairing learn the current position whenever it has pending archives, so archives the search has moved past get listed.

The session side needs `runSearch` to put this text on the status line, and it needs a `readFailed()` query so the page keeps its bar. A test should cut a qemu-made VDI after its third 1 MiB block and search a 6 MiB volume. It should expect `failedOffset` at 3 MiB, a last bar position of 3 against a range of 6, and a status line containing 3145728 and `kImageEndsEarly`.